When a projector is set to be woken by LAN, the MAC address that the address pass learns for it is lost when the program closes. A later session cannot wake that projector until the address is learnt again. The address should be saved for such projectors so it survives a restart.

Right now Reachability runs the MAC address pass and reports its progress only to the RefreshSink it was given. Nothing carries a learnt address into the settings, so it lasts only as long as this run's state. I don't want Reachability to depend on SettingsStore. I'll give it a callback, setMacKept, that takes a projector and a MAC, stored in m_macKept. By default it is empty, so nothing is kept. CommEngine::Impl sets it to call settings.writeMacAddress, which writes only PJInfo/<n>/MACAddress instead of saving the whole tree.

The callback should fire only for projectors woken by LAN. The store test expects an own-protocol file to gain no MACAddress key, even after a MAC is learnt for one of its projectors. The code that fires it has to check for an empty m_macKept before calling. It probably also needs to skip the call when the address is unchanged. A test should check that a woken PJLink record keeps its MAC through a save, a load and a deletion that moves it down the table, and that other records never get the key.